The test rig's shim can already pause the program under test just before or just after it makes a folder of a given name, and just before it opens a file of a given name. It cannot pause just before the program removes a folder or renames something. That leaves races around cleanup and atomic-replace steps out of reach, or forces guessed timing. Tests need a deterministic pause at those moments too. They also need a way to match generated names such as temporary folders by prefix.

Today the shim header declares hold_after_made_folder, hold_before_making_folder and hold_before_opening. Each goes through hold_at_name, which compares the last path component exactly with the name from an environment variable. That name may carry a "#N" suffix that picks the Nth call. The real-calls table holds only open, close, mkdir, mkdirat, write, ioctl and the like. Nothing intercepts rmdir, unlinkat, rename or renameat, so those calls cannot be held. The folders a program removes during cleanup usually carry generated suffixes, so an exact-name match would not be enough.

I plan to add rmdir, unlinkat, rename, renameat and syscall to RealCalls, and to declare hold_before_removing_folder and hold_before_renaming next to the other holds. Both reuse hold_at_name with new environment variables. unlinkat should hold only when AT_REMOVEDIR is set, because a plain file unlink is not a folder removal. renameat2 has no libc wrapper on the oldest target, so the program probably reaches it through syscall(). I will wrap syscall, read six long-width arguments, hold when the number is SYS_renameat2, and pass everything through unchanged. The rename holds key on the source name.

For prefixes, hold_at_name will treat a trailing "*" as "begins with". That changes the meaning for every existing hold too, so the header comment must say so. The Sandbox test helper needs matching setters that set the two variables. Tests should cover a hold before removing a prefixed folder, a hold on the Nth rename of a name, and a rename done through renameat2.